On the closing-stock valuation screen, when a line's rate or amount box is open, pressing an arrow or page key (Up, Down, PageUp, PageDown, Ctrl+Home, Ctrl+End) should not move the grid to another row or shift the open boxes. Today such a key can change which row the grid shows as current while the boxes stay open, so the figure the user types next may not be going where the screen suggests. The row the user sees open must stay the row that gets valued, and no other line should change.

The CloseStock dialog hides txtrate and txtAmt at construction and shows them over a row when Flex_DblClick runs. Their key-up handlers, txtrate_KeyUp and txtAmt_KeyUp, deal with Enter. Navigation keys the line edit does not use itself, such as Up, Down and the page keys, probably bubble up to the grid's viewport, because the editors sit over the grid's cells. The QTableWidget then moves its current row, and with it maybe its scroll position, while the editors stay where they are. After that the grid's current row and the open editors disagree.

The existing comment says the editors write to the row they were opened for, so the value itself may still land on the right row. Even so, the screen then shows one row as current and another as open, and the editor geometry can drift out of line with its row. The simplest fix is to stop those keys where they arrive, at Flex->viewport(), using the onKey helper with an empty handler for Up, Down, PageUp, PageDown, Home and End. Home and End cover Ctrl+Home and Ctrl+End. I could filter in each editor instead, but the key passes through the viewport on its way up, so one place covers both editors. I need to check that filtering on the viewport does not block arrow keys when the grid itself has focus: the bare-display test expects Down on the grid, after the editors close, to move to row 1. That probably works because the grid's own key handling happens on the QTableWidget rather than the viewport, but I must confirm it against how onKey installs its filter.

For tests, a data-driven case sets focus in either editor, presses each key on the row it would leave (the downward keys on RICE at row 0, the upward keys on OIL at row 1) and checks four things: the current row is unchanged, focus stays in the editor, both editors keep their geometry and stay visible, and then setting the editor's text to 7 and pressing Return writes to that row's rate or amount column while the other row's rate stays as it was.

The Xvfb test that drives the real display also needs a Down in the open rate box. It records the focus at that point and checks that the row and the rate box geometry did not change. The expected focus sequence gains one more txtrate entry, and the file's header comment is updated to match.